Several simulator test fixtures each repeat the same setup boilerplate. Each one makes a scratch home under the temp directory named after the pid, wipes it, runs sim_init, loads SimState, and removes the home again on teardown. The phone-book handler tests carry their own copy of this. The scratch-home setup should live in one place so the fixtures stay consistent and are easier to maintain.

PbHandlersTest derives from ::testing::Test today. Its SetUp builds home_ under temp_directory_path() with a "tqxsim-pb-" prefix plus the pid and removes anything already there. It then asserts sim_init and sim_state_load succeed, and after that sets st_.caller to "carl". TearDown removes the home, and the fixture declares home_ and st_ itself. ServerTest in the server tests does nearly the same thing with a "tqxsim-n-" prefix. I want a shared SimHomeTest base in sim/sim_test_home.h that owns home_, st_, and the init/load/remove steps.

For the phone-book fixture, I switch the base class and have SetUp call SimHomeTest::SetUp() before setting st_.caller. I drop its own TearDown and member declarations, since the base's TearDown does the cleanup. One catch: ASSERT_* inside the base SetUp only returns from that function, so the derived SetUp still sets the caller after a failure. That is harmless, because gtest skips the test body when SetUp fails fatally. ServerTest keeps its thread shutdown and then calls the base TearDown. The existing handler tests should pass unchanged. I should probably check that the base still makes home names unique per fixture, so runs in parallel processes don't collide.